Once an audio output device is open, its mixer keeps running even when nothing is playing, waking many times a second just to mix silence. That wastes CPU and power while the game sits quiet. After all sound has been quiet for a while, the mixer should rest, and the next effect or music start should wake it at once without being held back or lost.

Today the sound player opens a device and leaves its mixer running for as long as the device stays open. Nothing ever pauses it, so a silent game still pays for a mixer that mixes silence. The device can pause, and starting a sound through Voice::play probably wakes it again, so what is missing is deciding when to pause. Pausing right after the last effect ends would be wrong. Pausing waits for the mixer to finish its period, and doing that between two effects of a fight would stall the UI thread over and over. So I use a single-shot QTimer on the UI thread's event loop. It restarts whenever something happens: an effect starts, the music stops, or music is loaded, which opens a device that mixes at once and also cuts the effects off.

When the timer fires, I do nothing if there is no device or slot 0 is playing. The music keeps the mixer awake, and stopping the music re-arms the timer. If effects are still playing, I re-arm and look again later. Otherwise I pause. GoodBye has to stop the timer. The header gains a QTimer member, the rest-delay constant, and an isMixing query for tests. The test should cover several things. Looping music keeps the mixer awake past the delay. Stopping the music lets it rest. A new effect wakes it immediately and it rests again afterwards. Music restarted by a speed change keeps it mixing after a short effect ends.